Writing a large routing remessa file, with thousands of orders, is much slower than it should be. Every row written is handed to the progress panel, and the panel lays out the bar's text each time. Profiling shows about a fifth of the time goes there. The screen repaint is already limited to a few times a second, but the panel step is not. I want the panel to move only a few times a second as well, while still opening on the first row and never going backwards or past the last row. The write should then cost about what the rows themselves cost.

Today `AndamentoArquivo::antesDoRegistro(escritos)` calls `progresso_.avanca(escritos, texto_)` for every row. `depoisDoRegistro` then calls `eventos_.processa()`, which hands control to `processaEventos` only when `kIntervaloMs` (50 ms) has passed since the last time. `EscreveRegistros` calls both around each `escreveLinha`. So event processing is already spaced out, but the panel step is not. If the bar's text layout happens inside `avanca` itself, and it appears to, a file of 200 000 rows pays for 200 000 layouts even though only a handful of them ever reach the screen. That matches the profile.

The fix is to gate the panel step with the same clock that already gates event processing. I'll split `EventosEspacados` so the timing decision stands alone as `chegouAVez()`: it returns true on the first call, and after that once the interval has passed since the last true. `processa()` keeps its behaviour on top of it. A new `avanca(progresso, posicao, texto)` makes the panel step and processes events only when its turn has come. `antesDoRegistro` becomes a one-line forward to it, and `depoisDoRegistro` goes away, along with its call in `EscreveRegistros`. I could throttle by row count instead, say every N rows. But rows differ a lot in cost between files, and the existing class is already time-based, so a time gate keeps a single notion of "a few times a second". I'm also not keeping the per-row `avanca` and relying on the repaint being spaced, because the layout is the cost, not the paint.

Edge cases to keep in view. The constructor still calls `progresso_.avanca(0, texto_)` directly, outside the gate. Since `chegouAVez` is true on its first call, row 0 still produces a second "avanca 0" step. After that, steps are spaced, so the last row's step may never show. For the order writer this is fine because "termina" still follows. The customer writer leaves the panel open for the next file, so the bar may stop short of the end there, which is acceptable. Positions passed to the panel can only increase, because they are the loop index.

Registro and ColunasRegistro are moving out into their own header, and the grid-side `linhaDoRegistro` is being reworked to share one column table across a selection. That is related performance work. For this test file it probably only means the includes need a look; I'll include the header that now declares `EventosEspacados`, if that is where it ends up.

The existing `PainelDeProgressoAcompanhaOsRegistros` test pins every step exactly, and that no longer holds. I'll keep the first three exact: "inicia N ...", then "avanca 0 Gerando arquivo X..." twice. I'll keep "termina" as the last step of the order file. For whatever comes in between, a helper will check that each step is an "avanca" with the same text, that positions strictly increase from the previous one, and that they stay below the row count. That states the contract without depending on timing.

Then a regression test drives `AndamentoArquivo` directly over 200 000 rows. It uses an `InteracaoRoteirizada` that counts `processaEventos` calls and a `QElapsedTimer` around the loop. The bound is the opening step, plus the first row's step, plus one per elapsed interval, with one extra for slack. It is checked against the panel steps (excluding "inicia") and against the event count. It also asserts that events were processed at least once and that the third step is "avanca 0 Gerando arquivo PED.txt...". On a fast machine the loop should finish in a few intervals, so a per-row regression would break the bound by orders of magnitude.